The panel test for the elapsed-time label listens to the item's XAyatanaNewLabel signals over the bus and asserts the exact sequence announced: the first two labels are "00:00" and "00:01", the first guide is "00:00", no label repeats, and the last one is empty after a stop. The idle-icon test also restarts the program with dimming on and expects an empty icon name. These checks pin how the item announces itself, not what a panel ends up showing. The test should check what a panel can read from the item: label, guide, tooltip and icon.

Today the fixture holds a LabelSignals object, a QObject with a changed slot that appends each label and guide it hears. listenForLabels connects that slot to the item's XAyatanaNewLabel signal. Because the class uses Q_OBJECT, the file ends by including its own moc output. The elapsed-time test uses the recorded lists in three ways. It expects the first two announcements to be "00:00" and "00:01" with the guide "00:00". It expects removeDuplicates to find nothing. After choosing stop, it waits until the last announced label is empty. Only then does it read the item's label and guide properties.

The trouble is that those assertions tie the test to when and how often signals are emitted. A panel does not depend on seeing every second exactly once. It reads the label property, and a missed or repeated announcement just means it shows the right text a moment later. Whether the first two announcements arrive as expected probably also depends on when the connection is made relative to the start of recording and on bus timing. That makes these assertions fragile without telling us much about what the user sees. The test already checks what matters: the label matches a time pattern while recording, the tooltip carries the time, and the icon stays square with the time drawn into it.

So I am dropping the signal listener entirely rather than loosening it. One alternative is to keep the spy and assert only that some non-empty label arrived and then an empty one. That still keeps a QObject, a slot and moc in the test for little gain. Instead, after stop I wait up to the same 10s until the item's label property is empty, log on failure, and then check that labelGuide is empty. That folds the old wait and the separate label check into one condition on the property. Without any Q_OBJECT class left, the moc include goes too.

The dimmed case at the end of the idle-icon test makes the same kind of commitment. It resets the program, turns on dimMenuBarIconWhenNotRecording, restarts, and expects iconName to be empty, which dictates how dimming must be expressed. The light and dark panel checks above it cover what a panel draws, so I am removing the dimmed tail. If dimming needs coverage, it should check the icon as drawn rather than whether a name is offered. The panel-drawing helper in the desktop support, which falls back to the pixmap when there is no symbolic file, is probably where that belongs.

After this, the elapsed-time test should still establish four things. The label is empty before recording. While recording, it matches the two-digit-seconds pattern and the tooltip carries the time. The icon stays square. After stop, both label and guide become empty within the timeout. Other tests are being trimmed alongside this one, so nothing else here should depend on the fixture's removed members.